Several test files each carry a private copy of the same two helpers: one waits, up to a bound, for a condition that another thread or process will make true, and the other runs a call and reports the error code of the exception it throws, or 0 when nothing is thrown. The copies have drifted. One yields between checks and another sleeps, the deadline comparisons differ, and each is tied to one exception type. The thread tests should use one shared version of each helper, with no change to what any test checks.

Right now the thread test file defines its own eventually in an anonymous namespace. It polls the condition, yields between checks, and gives up once elapsedMs(start) exceeds PATIENCE_MS. The file also defines thrownCode, which runs a std::function, catches ThreadException and returns getErrorCode(), and otherwise returns 0. The task queue tests have near copies, one of which sleeps a millisecond instead of yielding. The util tests have waitFor and utilCode for UtilException, and the cstring tests have memoryErrorOf for MemoryException. These are the same ideas written several times.

I want one shared bounded-wait helper and one shared error-code helper that takes the exception type as a template parameter. The thread file then includes both headers, drops its local copies, and calls errorCodeOf<ThreadException> wherever it called thrownCode. I prefer the template parameter to keeping a small wrapper for each exception type. With it, the Semaphore and ReadWriteLock expectations read the same way as the util and memory tests, and no per-file function is left to drift again.

The semantics to preserve are narrow. The shared error-code helper must return 0 when the call throws nothing, because the application-wide queue test checks for 0 after a successful start. It must catch only the named exception type, so that any other exception still reaches gtest as a failure. For the wait, the thread file calls eventually with just a condition, while the util tests pass an explicit limit. So the shared version probably needs a default bound that is generous enough, about the current patience. Whether it yields or sleeps between checks should not matter to these tests, which only need the wait to be bounded. After the swap I still need to check whether Clock, elapsedMs or PATIENCE_MS are used anywhere else in the thread file, or whether they are now dead.

No expectation changes. SEMAPHORE_CREATE_FAILED for a zero-unit Semaphore must still hold, and so must READ_UNLOCK_NOT_HELD and WRITE_UNLOCK_NOT_HELD for unlocks without a holder, including the cross cases under writeLock and readLock. The lock must also stay usable afterwards. If these pass unchanged, along with every test that waits on another thread, the shared helpers match the old local ones.